Skyloom ignores its command line. Running it with an image path still opens an empty window, so the user has to go through Load Image again. There is also no --help or --version. The program should accept one optional FITS, TIFF, PNG or JPEG file and open it just as Load Image would. It should offer help and version output. Bad usage should exit with status 2, as skyloom-batch does.

Right now main builds the QApplication, shows an SKLM window and enters the event loop without ever looking at argv. I'll add a QCommandLineParser with help and version options and one optional positional "file". I'll set the application name and SKYLOOM_VERSION so --version has something to print; I assume that macro is defined by the build and still need to confirm it. QApplication has already taken out Qt's own options, so I parse QApplication::arguments(). I can't rely on process() alone, because it exits with status 1 on a bad command line and I want 2 to match skyloom-batch. So I call parse() first and report its errorText through a small helper that writes to stderr and returns 2. I also reject more than one file myself. Only after that do I call process(), which handles --help, --help-all and --version.

The file is opened through the window's load path. It needs a public load_from_path on SKLM that follows the same route as Load Image, and that probably has to be split out in the UI code. I call it after show() but before app.exec(), so the first thing the user sees is the image or its error. Tests should check that two files, or an unknown option, exit with status 2, and that --version prints the version.